The dev server's fault plan can refuse a request, return an HTTP 500, cut a body short, delay, or drop the connection. It has no way to make an endpoint return a well-formed HTTP 200 whose content is wrong, such as an empty upload token or a malformed envelope. Tests and headless scripts need this to check how the app handles a server that answers successfully with bad content. The new kind must be available from the plan's JSON form as well as from code.

Today `Fault::Kind` covers Refuse, Error, CutShort, Delay and Drop. Each is either a transport-level failure, a fixed refusal built from `message`, or the normal answer after a delay. Nothing lets a test decide the body of a successful answer. I want an `Answer` kind that sends whatever JSON the plan holds as the body with status 200. To carry that body, `Fault` gets a `fnd::Value envelope` field that defaults to null. The server's switch then sends it through `sendEnvelope(res, 200, f.envelope)`. Like the other non-delay faults, it answers in place of the endpoint, so the store does not change. I am updating the header comment to say so. I am not adding separate kinds for "empty token" or "bad envelope". A single kind that takes an arbitrary envelope covers those and any future malformed shapes, and it keeps the store out of the picture.

`fromJSON` has to accept `"fault": "answer"` and read an `"envelope"` member, which can be any JSON, sent as it is. It is worth checking how a missing envelope is handled: either reject it or send null. I also need to make sure `times` and `pending` behave the same as for the other kinds. A test should load a plan that answers an endpoint once with a chosen envelope. It should check that the body comes back unchanged with 200, that the next request reaches the real endpoint, and that the store revision does not move.